The command-line tools only accept option words in exactly lower case. Typing `--page Table`, `--kind DEPTH` or `--graph TS` is rejected with a usage error, though the meaning is obvious. Weekday names already ignore letter case, so the tools behave inconsistently. Every word-valued option across the tools (pages, table kinds, graph modes, channels, formats, units, groups, lists, the tab separator) should accept any mix of upper and lower case. Misspelled or unknown words must still be refused with the same usage messages.

In this file, `ParseArgs` maps `--page`, `--kind` and `--graph` values with plain `==` against lower-case literals. Anything in another case falls through to `Page::None` or the final `else`, which returns the usage message. Sibling tools do the same for `--format`, `--unit`, `--group`, `--row`, `--list`, `--sep`, channel names and graph kinds. The weekday parser is the exception: it hand-rolls a two-character comparison with `toupper` and `tolower`. The cause is simply that there is no shared way to compare a typed word with an allowed one.

I could lower-case each argument before comparing, but that would mean repeating the same few lines in every tool, and the weekday code shows how such copies drift. I'd rather put one case-insensitive comparison, `SameChoice`, and a lookup over a list of allowed words, `ChoiceIndex`, in a small `cli/Choices.h`. Then every call site swaps `==` for it. In this file the mapping from each word to `Page`, the table kind or the `GraphMode`/`GraphKind` pair stays the same. Only the matching changes.

The comparison has to require equal length, so a prefix like "dep" or an empty string still fails. It must stay exact apart from case. One behaviour does shift. For `--sep`, "TAB" now means a tab, where it used to pick 'T'. That seems intended. Tests should check that mixed-case forms select the same page, kind and graph as the lower-case ones, and that unknown words and prefixes still produce the same usage text. Mixed-case weekday names should also still parse.